Some code in this file doesn't match the project's formatting. The trailing comment on the lastKey member of Lines doesn't line up with the comments on the members above it. The return statement in ReadSectionValues wraps its lambda argument differently from the formatter's output. I want the file brought into line with the formatter so that later formatting runs make no changes and future diffs stay small.

The file mostly follows the formatter's layout, but two spots drift from it. In Lines, the comment after lastKey sits closer to the code than the aligned comments on end and header. In ReadSectionValues, the call to SectionValueLines breaks right after the open parenthesis and indents both arguments together on their own line. The formatter would instead keep Impl::KeyNames(lines) on the first line and align the lambda under it. Neither difference changes behaviour. The lambda still looks up lines.FirstOf(folded) and returns ValueOf(n), or an empty view when there is no such key.

I'm fixing these by hand to match the formatter's output exactly, not restructuring the code, for example by pulling the lambda out into a named local. Restructuring would go beyond whitespace and make review harder. The test file with the FaultyOps setup gets the same kind of reflow alongside this. No new test is needed, since nothing observable changes. The existing tests for section reading should simply still pass.